Building the recall index for an encrypted memory file reads the whole file into memory and decrypts it there in one piece. A large sealed store therefore needs memory about the size of the file just to build its index, and the plaintext of the whole file sits in memory for the entire build. Plain files do not have this cost: they are mapped, and pages are let go as the build passes them. Sealed builds should keep only a bounded amount of decrypted text at a time, whatever the file's size. The token should still be fully verified before any of the text is used.

Today SealedBacking::read_text calls read_whole_file into a WholeFile member. It then runs fernet_open in place over those bytes, so the string_view it returns points into one fully decrypted copy of the file. That buffer is wiped with OPENSSL_cleanse only in the destructor. FileBacking's passed() does nothing by default, so record_ranges walks the text front to back while all of it stays resident. Memory use and plaintext exposure both grow with the file, and that is the problem.

The record walk is already sequential, so I want the sealed backing to serve the text as a window that follows the reader. The other pieces support this. FileBacking becomes a TextHolder with reach/passed. record_ranges asks the holder to reach a byte before reading it and calls passed when it moves on. StreamedToken checks the whole token (form, HMAC, padding) in passes over the mapped file. It then decrypts on reach into a reservation the size of the text, and wipes pages on passed. So SealedBacking holds a StreamedToken instead of a WholeFile and forwards reach, passed and intact to it. The wiping moves inside the token, so the explicit destructor and the openssl/crypto.h include go away. I considered keeping whole-file decryption and only wiping behind the reader. That would still need the full allocation, and the aim is bounded memory.

There are some edge cases. read_text tests starts_with(kByteOrderMark) itself, so it must reach the first kByteOrderMark.size() bytes first. Otherwise the view is unreadable there. Because the text is now decrypted after the check, the file could change or be cut short between open and a later reach. intact() has to report that so the build discards the result, and the header comment for intact now mentions "changed" as well as "cut short". The window size is passed in through the constructor. sealed_backing gains a window parameter that defaults to kTokenWindow, and the Python binding reads _SEALED_BUILD_WINDOW, capped at 1<<30.

Tests should lower _SEALED_BUILD_WINDOW to small sizes so records, string escapes and the byte-order mark fall across window edges. They should confirm the index matches one built from the same plaintext stored plain. They should also check that a token with a bad HMAC or bad padding fails in read_text before any record is read, and that a file rewritten during the build makes intact() false and produces no index.